When a replay runs, nothing reports the rate at which the recording was made; a recording only carries its readings' ports and millisecond times. I want that rate available from a loaded recording, as reading calls per second, so that a replay can match the original run's pace.

A Recording holds its readings, each with a port and a time in milliseconds. readRecording and parseRecordingText fill it, but nothing derives a rate from it. I plan a free function beside them that takes the port of the first reading and counts that port's readings. It divides count minus one intervals by the span from the first reading to the last reading on that port, then scales to per second. I use one port because the readings of several sensors probably interleave. Counting every reading would multiply the rate by the number of sensors. An average over the whole span is simpler than working with individual intervals and evens out jitter.

Two edge cases need care. An empty recording gives 0. A span of zero also gives 0, which covers a single reading or readings that share one time; it avoids dividing by zero. The header needs a declaration stating both of these cases. Tests should cover an empty recording, a single reading, interleaved ports where only the first port's readings set the rate, and equal times returning 0.